In the report command, the step that previews the long or short report packs both branches of an if/else onto single lines. This breaks from the formatting the rest of the codebase is being moved to. The behaviour should stay exactly the same; the code just needs to follow the project's layout rules so reformatting leaves it alone.

In RunReportCommand, the code looks up the preview menu item on the results form with FindMenu. It uses "mnuPreviewLong" or "mnuPreviewShort" depending on longReport. If the item exists it clicks it. If not, it calls RunReport(app, results, longReport, false) directly. Each branch currently sits on the same line as its if or else. The companion menu code is being reformatted in the same pass: case labels get their own lines, includes are sorted, and wrapped calls are re-broken. This spot is one of the remaining one-line branches.

I will only split each branch body onto its own indented line under the if and else. I am not adding braces or restructuring the logic. The fallback path, the reportCalls size check and the pdf existence check stay as they are. Since nothing changes in behaviour, the existing report-command tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports this file as clean.